The source does not follow one formatting style. Include blocks are not in alphabetical order. Some statements are wrapped across lines even though they would fit on one line. One continuation line in the step-size expression is indented by a column too many. Across the project, short functions, declarations and conditions show the same drift. I want the code reformatted to the project's column limit and include order, with no change in behaviour. This keeps future reviews free of whitespace noise.

In the switches source file, charconv comes before cctype and breaks alphabetical order. The width check in the 'w' case is wrapped over two lines, though the whole condition fits in the line width the other files already use. The same is true of the `ordered` computation in ReadKnownValues. In that one, the formatter's preferred layout breaks after the equals sign and keeps the ternary on one line, so it does not break at the colon. In the 's' handling, the colon branch of the nested ternary for stepSize sits one column right of the question mark it pairs with. These are all whitespace and ordering differences. No token changes.

I am doing this as a tree-wide formatter pass, not hand-editing each file, because the same patterns show up in the other sources. One-line function bodies are wrapped, parameter lists are split early, switch cases are packed onto single lines, and trailing comments are misaligned. Fixing only some of them would leave the style inconsistent, and the next formatter run would undo hand edits anyway. The cost is that a few files change order in their include block. In the stack-walk source the own header moves below the system headers, which are now separated by a blank line. I should check that this still builds, since that header is then no longer the first include in its own source file.

Behaviour must stay the same. The parsing results of ApplySwitch, the width rejection for anything other than 1, 2, 4 or 8, and the range ordering check all remain as they are. The existing switch-parsing and range tests should pass with no change. A formatter check in the build would keep the style from drifting again.